Converting a real-number text to a single-precision float is only a stopgap right now. Exponents are not accepted, and inputs with more than 15 digits or more than 22 fractional digits are rejected. Every failure returns the same bare code, 6103. Dividing repeatedly by ten can also round the result wrong. What's wanted is a correctly rounded, ties-to-even conversion for any well-formed real text. Failures should report distinct errors: the text is not a real, the conversion overflowed, or the value is beyond single range. Callers depend on stored reals being exact and need to know why a value failed.

Right now convert_real reads an optional sign and then digits with at most one point, building the mantissa in a double. It rejects anything with no digits, more than 15 digits, trailing characters, or a scale below -22, and it returns the magic 6103 in every one of those cases. It then divides by ten once per fractional digit and narrows to float. Each division rounds, so the double can be off before it is narrowed, and narrowing an already rounded double is double rounding. Exponents can't be parsed at all.

My plan is to let scan_value_text handle the lexical work and produce the sign, a two-part significand, a scale and well-formedness flags. decimal_to_double then turns the decimal into the nearest double exactly. I don't want to patch the current loop with more digits or pow10 tables, because any chain of inexact double arithmetic keeps the misrounding. The order of checks matters. If has_number is false the result is kNotRealForm. An overflow reported by decimal_to_double becomes kConversionOverflow, and that check runs before the well_formed check. After that comes the range check against kSingleRangeLimit, which is one double step above FLT_MAX and is pinned by a static_assert on its bits. Any double at or below it narrows to at most FLT_MAX, so the static_cast stays finite. The cast is ties-to-even, and the sign is applied afterwards so negative values round symmetrically.

The error constants probably belong in value_conversion.h, and callers that compared against 6103 still need a look. Tests should cover the boundary around FLT_MAX, halfway ties between singles, zero and its negative, exponents, and long significands. They should also check that text with trailing junk gives kNotRealForm while a huge exponent gives kConversionOverflow.